The About box shows only the version, so nobody can tell where the program keeps its settings. A portable copy keeps them beside the program, while an installed one keeps them in the user's configuration folder. Users who want to back up, edit or reset them have to guess. The About box should also show the settings file's location. Separately, the Exit menu item should have the usual Ctrl+Q shortcut.

Right now `MainWindow::showAbout` passes `dialogs().ShowInformation` a single string, "バージョン:" followed by `KESTRUNE_VERSION`. The window already holds `env_`, and `env_.SettingsPath` says which settings file is actually in use. So I only need to add a second line to that message, "設定ファイル: " plus the path. I shouldn't work out the path again in the dialog, because the portable-versus-installed choice has already been made wherever `env_` is built. I format the path with `platform::PathForMessage` rather than joining raw path text, because the message runs through the same Shift-JIS `_sj` handling as the rest. That helper lives in the codepage header, which this file has to include now. I'll also include the version header directly instead of relying on it coming in through another include.

The exit action gets `Qt::CTRL | Qt::Key_Q`. The channel table page is claiming Ctrl+S for its own save, so I should check that nothing in the menus already binds Q. A test should confirm that the About text contains the settings path from `env_` on its second line, and that the exit action's shortcut is Ctrl+Q.